Exporting the results list to a file only works the Unix way. The existence check relies on lstat, the folder and file name are joined with a hard-coded '/', and the file name written into the export text is whatever raw bytes encoding the name produced. On a system with a different separator or file-name encoding, the replace-or-cancel question, the file written and the name in the text can all go wrong. Exports should go to the right place and show a readable name on any supported platform, with unchanged behaviour on Linux.

Today FileSystemTarget::exists calls ::lstat on the path bytes. JoinExportPath adds a '/' unless the folder already ends with one. RunExport encodes request.folder with QFile::encodeName, even though it separately builds a native-separator string, where, for the user-facing message. The header text then receives nameBytes.toStdString(). These are three separate POSIX assumptions in one small file. The source tree is also being split into output/, presentation/, app/ and device/ folders, so this file's own includes have to follow: export_file.h, export_text.h and safe_file_writer.h move under output/, and listed_records.h moves under presentation/.

I want the platform-specific work in one place, a small set of file-system-name helpers in output/. That lets this file stop including sys/stat.h and QFile. Exists then just delegates, and the encoding of names happens in one spot. For the join I use QDir::separator() as a Latin-1 char, both for the endsWith check and for the inserted separator. That only stays consistent if the folder side uses the same separator, so I build the path from where, the native-separator form, rather than from request.folder. As a side effect the path in the message and the path written now come from the same string. An explicit request.nameBytes still takes priority over encoding request.name, so callers that pass exact bytes for an odd on-disk name keep control.

For the text, raw bytes are the wrong thing to print when they don't match what the user typed. The header should probably show request.name when the bytes were derived from it, and fall back to something built from the bytes otherwise. I'll put that decision in a helper beside the encoding one. Tests should cover a folder with and without a trailing separator, a supplied nameBytes that differs from the name, and that the header text on Linux is unchanged. The dialog's keyboard test is being extended in the same pass, but it doesn't depend on this logic.